Talk text misbehaves when scripts put the print position, the right limit, an actor, its talk offsets or the camera near either end of the 32-bit range. Sums of these values overflow in 32-bit arithmetic, so text can be placed in the wrong spot, and erasing it can miss the area or clear the wrong columns and rows. Positions should be worked out in full precision and held to the screen where they are limited. Text shown at such positions must still be erased whole when talking stops.

In ClearTextRect, x1 and x2 are 32-bit. For virtual screen 0 they are shifted by recordedXOffset minus the screen's xOffset, and that shift is formed and added in 32 bits. Then x2 + 1 is clamped, and the row count is bottom - top, also in 32 bits. The talk code erases a strip 8 columns beyond the talk area's ends. When talkLeft, talkRight or the scroll since layout sit near the range ends, each of these steps can overflow, which is undefined, and the wrong band gets cleared or nothing is cleared. So I take the edges as 64-bit values, apply the shift in 64 bits, and keep the early return when the left edge lies past kScreenWidth. Only after clamping to 0 and kScreenWidth do I narrow left and right back to 32 bits. The row count is checked in 64 bits before I narrow it.

The file also has a local CursorSum helper that adds in 64 bits and keeps the wrapped 32-bit word. That suits cursor fields, which scripts may legitimately push past the range and which are stored as such words. The talk layout now needs the same wrapping sum when it advances lastY by the line height. I am moving the helper into the shared text header so both files use one definition. I am not turning everything into wrapping sums: places that are limited, such as the erase edges, the wrap limit, the screen columns and a start x not below 0, have to be compared whole, or the clamp sees a wrapped value. On the talk side, the erase edges ±8 are held to the 32-bit range before they are passed in. Past the range ends they reach the screen edge anyway.

Tests should lay out and then stop talk with x, y or rightLimit at the minimum and maximum, both centred and not, and with a new line past the top end. They should pin lastX, the wrapped lastY, that the text is inked, and that after stopping nothing stays inked and the text is no longer shown. Talk placed above an actor at the extremes should land in columns 80 to 560 and in rows from 1.